Setup status, the backend manager handle, the data home and the saved inference config are shared state. Today they live in the services layer with everything else, so the model code and support-report code have to reach into services just to read or update them. The wanted outcome is that these types and their load, save and make helpers live in their own state area. The default-model tests, pull tests, startup sequence tests and support report tests should then compile and pass unchanged in behaviour. The aim is clearer layering with no change to what users see.

Right now the default-model tests reach into services for everything about shared state. The fixture's ensure helper takes a services::InferenceConfig, builds its record with services::make_shared_setup_status, and returns a services::SetupStatus. The static snapshot helper takes a services::SharedSetupStatus, locks it inside a coroutine run through run_task, and copies the record out. The tests check which model ended up chosen with services::load_inference_config(). None of this is service logic. It is plain shared state that models, startup and the support report all touch.

The need is to move that state into its own namespace, state, so that lower layers such as models no longer depend on services. Once the types and helpers move, every caller has to follow. This file only uses them through qualified names, so the update is a rename of the qualifier from services:: to state:: on SetupStatus, InferenceConfig, SharedSetupStatus, make_shared_setup_status and load_inference_config. Test logic stays exactly as it is. The same expected model names are still asserted ("qwen3.5:4b", "qwen3:0.6b", "qwen3.5:2b"), and so are the request count of 1 and model_task_running.

I could keep services aliases, with using-declarations that forward to state, and leave the tests alone. That would hide the dependency I am trying to remove and let new code keep writing services::SetupStatus. A clean rename keeps the boundary honest, and the compiler finds every missed site. The models::ensure_default_model and spawn_model_download_once signatures probably take state types now, so the tests must pass matching types.

Other files need the same treatment. The pull tests have their own snapshot and wait_for helpers over SharedSetupStatus, and call make_shared_setup_status in many places. The startup sequence tests now include state/data_home.hpp and state/inference_config.hpp in place of the services headers. They sit inside namespace zefo::services::startup_testing, so the earlier unqualified names like InferenceConfig, save_inference_config and make_shared_setup_status need an explicit state:: prefix there. The support report tests use state::SetupStatus and state::make_shared_backend_manager, so the backend manager moves too. This file's includes still need a look, to see whether it pulls the state headers directly or gets them through models/default_model.hpp.

One subtlety applies inside services namespaces. An unqualified name that used to resolve by enclosing-namespace lookup now fails to compile, which is fine and loud. Argument-dependent lookup could still find state functions called with state-typed arguments, though, so some unqualified calls may keep compiling. That is harmless, but I should prefer explicit qualification for clarity. The coroutine lambda in snapshot takes the shared handle by value, and it must stay that way so the lock outlives the caller's reference.

The tests themselves are the check. If the suite builds and the existing assertions hold, the move is behaviour-preserving. That covers download progress being cleared to download_total 0 and download_error nullopt, the user's explicit choice not being rewritten, fallback to the small model on 2.0 GB of RAM, and only one model task running at a time. I add no new assertions, because this is purely a relocation.